The board library and its desktop front end call one concept by different names. A window's state object is a board::Window, yet the game finds it through find_form and form. The desktop's widget for a window is a WindowView and is reached through view_of. The game object is called Game, and the thing it draws on is a View, set with set_view. The vocabulary should be unified around "window", "runtime" and "display" so code and tests read consistently. This story test file about the Information window and the code box has to follow the new names.

Right now these tests hold the Information window's widget as a desktop::WindowView pointer, taken from the harness's window_widget. They check the window is gone through g.game.find_form(kInfoWindow), and they read the main board's background colour through g.game.form(kMainBoard).back_color(). Meanwhile the thing find_form returns is already typed board::Window. So the tests mix "form" and "window" for one object, and "view" for both the abstract display and the Qt widget. That mismatch is the whole problem. Behaviour is fine; only the names get in the way.

The plan is a straight rename across the project. Game becomes Runtime, View becomes Display, and set_view becomes set_display. find_form and form become find_window and window, WindowView becomes WindowWidget, and Screen::view_of becomes widget_of. A compatibility alias would leave both spellings alive and keep the confusion, so I prefer one clean cut. The harness's window_widget accessor keeps its name, since it already says "widget". It just returns the renamed type from widget_of, so the call sites here change only in the declared pointer type and the three game lookups.

Other files need the same treatment: the desktop harness, the board-window and picture-density tests, the Information visit helper, the benchmark, the input-edge tests (including their qobject_cast), and the assembly tests with their recording display. Because this is a rename, no assertions should change. The Information window must still close to nullptr by Alt+O or by its frame, the board must come back visible with "55" left, and the code must still give 0x000040C0. If these story tests build and pass unchanged in meaning, that shows the rename kept behaviour intact.